The sequence list view exposes a large public block of accessors for its internals: search fields, list views, filter models, tab bar, tab area, bar buttons, request button, leading controls, share menu and sheet host. These exist only so the tests and the screenshot tour can reach inside the list, and they go through the side menu's content object to get there. That widens the class's interface for no production reason and ties the tests to the menu's structure. The tests and the tour should still reach the same widgets, but the list's public surface should shrink to what the app actually uses.

Today the test fixture gets the list and the navigation stack through `root->menu()->list()` and `root->menu()->stack()`, which is why it includes MenuContent.h. Every test then goes through public getters on ActionsAndWorkFlowsSeqListView: `searchField(type)`, `listView(type)`, `filter(type)`, `tabBar()`, `tabArea()`, `settingsButton()`, `editButton()`, `createButton()`, `requestButton()`, `shareMenu()` and `sheets()`. The wish sheet is reached the same way, through `sheet->link()` and `sheet->doneButton()`. The header itself says these getters are "for tests and the screenshot tour". No production caller needs them.

I want to drop them from the public interface. The widgets still have to be reachable, and Qt already offers a way to do that by object name. So I give the parts stable object names where they are built: "tabArea", "tabBar", "settingsButton", "editButton", "createButton", "sheets" and "shareMenu". The tests then look each one up by name. The tour will likewise call `findChild` with "seqList", "workflowsSearch", "actionsSearch" and "workflowsList", so I expect those names to be set somewhere in the project, and that needs checking. The wish sheet's "link" and "done", and "requestButton", "actionsFilter", "workflowsFilter" and "menuStack", need the same check. A lookup that returns null would crash the test instead of failing it cleanly, so I'll rely on `test::child`, which probably asserts that the child exists and has the right type.

Two other routes were open. One was to keep the getters and mark the fixture a friend. That still ties the tests to private members and doesn't help the tour. The other was to leave the getters public, which is exactly what I'm removing. Names are cheap, and the tour can use them too. `searchField`, `listView` and `filter` stay as private helpers because the view uses them internally. `isEditing`, `openEditor`, `openContextMenu`, `displayedSequence`, `exportWorkflow` and the wish-view flag remain public, since they are behaviour rather than parts.

One edge case comes from where the buttons live. The create button is made with a null parent and the settings and edit buttons sit in `leading_`. Both probably end up inside the navigation bar and not under the list's widget tree. A lookup from the list would then miss them. That is why the fixture's `barButton` searches from the stack, and why the tour looks for "createButton" from the root. The share menu and sheet host are parented to the list, so searching from the list works for them. The sheet dialog comes from the host by its flag name, and its children are looked up from the sheet.

In the fixture I add small helpers, `searchField`, `listView`, `filter`, `barButton` and `shareMenu`, so each test reads almost as before without the `list().` prefix. `shown()` calls `this->filter(type)` because its old local variable was also named `filter`. Removing the `menu()` route lets the MenuContent.h include go from both the tests and the tour.

The tests should pin down the same behaviour they did before. Search fields clear when a list comes into view, and Ctrl+F focuses the visible field. The tab area height is 45 or 48 depending on width, and tabs and the active type follow each other. Bar button visibility, tooltips, the disabled gear and the Edit/Done text keep working. The share menu's entries and visibility, row activation, and the request sheet's link and Done button also have to hold. Because the lookup is by name, a renamed or unnamed widget now fails loudly in the test rather than at compile time, and that trade is acceptable.